The lap lists keep the lap checks to themselves: which laps of each driver slot are checked, how many, the current lap, and slot 1's reference lap and item. Charts, tables and the slot code must ask the lists, or a host bridge, for state that really belongs to the open session, so the same facts live in two places. The lap lists should read and write that state in the session and keep only their own list items and selection mode. The host interface should shrink to what the main window actually does, and a missing override should fail to compile instead of silently doing nothing.

Today LapLists owns a per-slot vector<bool> matrix indexed by lap, with lap 0 unused, and index 0 soaking up out-of-range slots. Beside it sit the checked-lap counts, the current lap item and number, and m_ReferenceLap and m_ReferenceItem for slot 1. Everything else reaches this through LapChecked, CheckedLapCount, ReferenceLap and the rest. The other way round, the lists ask LapListHost for the lap file, the selected driver and the open driver count. In DriverSlots that is answered by a LapListBridge over its own private Slot struct. Every host virtual has an empty default, so a host that forgets to wire a call goes unnoticed.

The cause is that the session, which already holds the driver slots with their lap files, selection and open count, does not own the lap checks. I will give LapLists a Session reference in its constructor and send every check, size and reference access through the session's lap state. That covers SetLapChecked, SizeForLaps when the list is rebuilt, SetReferenceItem(0) for slot 1, and ReferenceLap. LapLists keeps only the list models, the heading colours and m_LapSelectMode. I will remove Recount and ResetSlot. Counting and the reset when a slot opens now belong beside the matrix in the session, and I still need to check that opening a slot resets there just as ResetSlot did. ClearSlot still guards slot 0, hands the slot to the session's ClearSlot, sets the mode to idle, empties the list and calls ListChanged. Clearing slot 1 must still zero the reference lap and item, so the session's ClearSlot has to do that.

I considered keeping the matrix in LapLists and just widening the host bridge. That keeps two sources of truth, and every new reader needs one more forwarding method. Putting the state in the session lets a chart read it directly. It also means LapFileOf, SelectedDriver and OpenDriverCount leave the host, because the lists can take them from the session. ReferenceLapChanged and DrawAllChecked probably become session notifications. The test can then listen to the notifier's ViewedLapChanged for slot 1 instead of a host callback. With the data calls gone, the remaining host calls can be pure virtual: SlotEmpty, ShowDriverLap, the lap-navigation trio, ScrollTablesToLap, DistributionChartLap, EndCtrlPan, OpenLapsPopup and ListChanged.

One subtlety is in UpdateLapParam. The old loop read m_ReferenceLap fresh on every lap, and marking a best lap as reference can change it partway through the loop. So I read the session's reference lap at the top of each iteration, not once before the loop. Otherwise the referenceHidden test would use a stale value. The matrix still grows to m_LastLap + 1 and keeps entries where laps stay. Hidden or disabled laps are still forced unchecked. Slot numbers outside 1 to 3 must keep reading false and setting nothing, and that bounds check now lives in the session.

Other code has to follow. DriverSlots loses its Slot struct and the bridge, and its host now implements only the pure virtuals. Any caller of the old LapLists accessors, such as charts, tables or menu handlers, must switch to the session. Something also has to emit the notifications that replace ReferenceLapChanged and DrawAllChecked.

The tests should build a real session with lap files placed in open slots, construct the lists from that session and host, and read checks back through the session. They should pin down that the check size is m_LastLap + 1 after a rebuild, that the best lap is checked after SetLapCheck, that each reference change on slot 1 shows up through the notifier with the session's reference lap, and that ClearSlot empties the slot's checks and, for slot 1, the reference.